The bars tests and the docking tests each keep their own private copies of the same window helpers: screen and parent-client rectangles, posting a mouse message at a screen point, and listing a dock bar's rows. They also keep their own failure-message printing for rectangles, sizes and points. The copies have already drifted apart in signatures and mouse flags. Both suites should use one shared set of helpers, so that fixes and behaviour stay the same everywhere.

The bars test header declares ScreenRect, ChildRect, RowsOf and PostMouse in barstest, and its source file defines them. The header also defines PrintTo overloads for CRect, CSize and CPoint. The docking test suite carries near-duplicates, and they differ: its ChildRect and ScreenRect take an HWND, not a CWnd*. Its PostMouse picks the flags itself, 0 for WM_LBUTTONUP and MK_LBUTTON otherwise, while the bars version takes nFlags with a default of MK_LBUTTON. Its RowsOf returns vectors of ids with AFX_DOCKSTATE_PLACEHOLDER or'd in, while the bars version returns a space-separated string with "#id" for a kept place and "|" for each null row end. I will move these into the shared test-support headers under kvtest. I will pull them into barstest with using-declarations, and keep RowsOf as a thin inline wrapper over kvtest::DockRowsText so the existing expectations still read the same. The PrintTo overloads leave this header and probably belong with the shared rectangle helpers. I need to confirm that gtest still finds them, or failure output loses its readable form.

The risky part is reconciling the two PostMouse flavours. Bars callers that pass flags explicitly and docking callers that rely on the message-based default both have to get the flags they had before. The shared ChildRect and ScreenRect also have to work for the HWND call sites as well as the CWnd* ones, so those call sites still need a look. A test should pin down that the row text keeps its exact format, including placeholders and row terminators, and that drag tests posting button-up still behave as before.